The DHCP server hands clients an address, mask and router, but never a name server or a search domain. A client that boots this way cannot resolve host names unless someone configures it by hand. Administrators want to set up to three name servers and a domain in the server settings, and have every offer and acknowledgement carry them.

StartDhcp fills the DHCP engine configuration from the settings: the boot file, a lease time of 360000, the router passed in, the PXE-only flag, the VM filter and the loader type. Nothing about name servers or a domain reaches the engine, so the reply builder has nothing to send for options 6 and 15. The settings now keep the name servers as dotted strings, because the dialog shows and edits them that way. The engine's DNS setter takes a pointer plus a count of numeric addresses. So I need to turn each string into a uint32 with QV_IpParse, which means including qv_text.h, and skip any entry that fails to parse. The domain goes in directly as a C string.

I call both setters every time, including with an empty vector and an empty domain. That clears whatever an earlier start left behind, so turning the feature off really removes the options. Passing data() of an empty vector with a count of zero should be fine, as long as the setter does not read the pointer when the count is zero. That still needs a look. The settings validation probably caps the list at three servers. The engine test already checks that only three of four addresses are kept, that a 253-character domain fits, and that neither option is sent when both are unset.